Files written through the atomic write helper always get fixed mode 0644, so a saved digital certificate ends up readable by other users. The certificate should be readable by its owner alone, while other files keep their present permissions.

Today WriteFileAtomic creates its temporary file with ::open using a hard-coded 0644 and then renames it over the target, so every caller gets the same permissions. Calling chmod after the write would leave a stretch where the data sits under the wider mode. Instead I give WriteFileAtomic a std::filesystem::perms argument and pass it straight to ::open. The temporary file is then born with the right mode, and the rename carries that mode onto the target. I mask the value with perms::mask before casting to mode_t, so stray bits above perms::mask, such as the upper bits of perms::unknown, never reach open. The umask still applies, but it can only narrow the mode, never widen it.

Every caller and the declaration need a look. A default of 0644 would probably keep the other writers as they are. The certificate's SaveToFile passes 0600, and any folder it creates should be 0700. A test should stat the saved certificate and expect mode 0600, and check that a plain file still comes out as before.